The record importer costs too much per record. Every imported record makes savepoint, release and rollback statement texts and looks them up. Its UTF-8 column bytes are copied again on every bind. It wants record handling without that per-record overhead, because large imports spend a large share of their time on it.

Today beginTrans, commitTrans and rollbackTrans build a QString such as "SAVEPOINT vt%1" for each call. runKept then looks that text up in the std::map of kept statements in TxStatements. That is a format and a string-keyed lookup for each begin and each release, and every imported record does both. I want the Connection header to declare a SavepointStep enum (Begin, Release, RollbackTo) and a runSavepoint(step, depth). They fetch the statement by index from a vector per step. The text is built only the first time a depth is reached, and kept[depth-1] grows on demand. BEGIN, COMMIT and ROLLBACK keep going through runKept, since they are fixed texts and not per-depth.

On the binding side, bindUtf8 copies the bytes. I want to add bindUtf8Unowned to Statement, binding with SQLITE_STATIC. Its contract belongs in the header comment: the bytes stay unchanged until the statement has run, and every parameter bound this way is bound again before the next run. Row::bind meets that contract. Empty or null views still have to bind empty text, not NULL. Tests should check nested savepoint rollback and release at several depths, and empty-string columns.